The helpers that build host state blobs live only inside the hosted-bundle save/restore test file. They create a plug-in blob from an in-process PluginProcessor in a given curve, fade, preset-name, dirty and mode state, and wrap it in the XML envelope the host stores. Other hosted tests that need to feed or inspect host state must copy this code, and the copies can drift apart. I want these helpers shared, so any hosted test can build and restore host blobs the same way, with the envelope format explained in one place. The current tests should behave exactly as before.

Today the test file defines four helpers in its own scope. pluginBlob sets up a PluginProcessor: it pushes a curve through curveMailbox, sets fadeout.shouldFadeOut and the preset name and dirty flag, moves modeParameter through convertTo0to1, then returns save(source). wrapXml runs copyXmlToBinary. hostBlobFor base64-encodes the plug-in bytes into an IComponent child of a VST3PluginState element. restore passes the blob to setStateInformation on the hosted instance. The file's opening comment also explains the envelope: the IComponent bytes are the plug-in's own blob followed by whatever the VST3 wrapper appends. None of this is specific to these tests. It is the fixture code any hosted test needs to act as a host.

I'll move all four helpers, along with the envelope explanation, into a HostedStateBlobs.h header next to HostedPlugin.h. This file then includes it and keeps only a short comment pointing there. I'm not copying them into each new test or folding them into HostedPlugin.h. HostedPlugin.h is about loading the bundle and reading state back out, and these helpers depend on PluginProcessor internals, so a separate header keeps that dependency out of the loader. Because the header may be included by several test translation units, the functions have to be inline, or sit in an unnamed namespace, to avoid duplicate-symbol link errors. pluginBlob calls save, so I still need to check where save is declared and make the header include it, rather than counting on include order in this file. The header also needs its own juce includes for XmlElement and MemoryBlock.

The test-local pieces stay where they are: distinctiveCurve, curveAttributes, and the message-loop wait. No behaviour should change, so the check is that the existing save/restore tests still build and pass. A second test file including the header would confirm that it works on its own and links cleanly.